The trailing comments on the STOCK record aliases (UpperTick, VersionInfo, CurrencyInfo, ExchangeInfo, ContractStockHK) sit one space from the code, so they do not match the project's formatting style. Format them consistently so the formatter produces no churn here.

Each alias in the STOCK namespace ends with a trailing comment naming the message it maps, such as "UptiStLs" or "GETVER01". These comments are aligned with each other, but that column is set only one space after the semicolon of the longest line, ContractStockHK. The other interface headers are being reformatted in the same pass, with long callback declarations wrapped. That points to a formatter style, probably two spaces before trailing comments and a column limit, that this block does not yet follow. I add one space before each comment and keep the column alignment, and I change nothing else.

The alias names and the CRecord template arguments stay exactly as they are, so no behaviour changes. No test is needed beyond the build compiling as before. What I should confirm is that rerunning the formatter over this file leaves it unchanged.